The keychain tests grab diagnostic lines by hijacking standard output through gtest's internal capture calls, with hand-placed flushes. This ties them to where diagnostics happen to be written and to a non-public gtest API. Tests should capture diagnostics through one shared, purpose-built means instead.

Today the `output` helper in `KeychainTest` calls `::testing::internal::CaptureStdout()`, runs the body, flushes stdout and returns `GetCapturedStdout()`. The same pattern is copied into the status test's `capturedLine`, the shared web credentials fixture and the storage test. That leans on gtest internals and assumes diagnostics always land on stdout. The flush also has to be remembered at every site, and the storage test doesn't do it.

I want one scoped capture object in a support header that other suites can include. Its lifetime is the capture window, and `text()` returns what was written. Here `output` builds it, runs `body()` and returns `diagnostics.text()`. The storage test needs an explicit block so the capture ends before its assertions run. The existing expectations on the captured text should keep passing unchanged. The real check is the storage test's `OSStatus error:[-25308]` line, which should still be found.